The application class carries the About dialog logic. It reaches into the global view for login state and user rights, and it depends on the update module's dialog only so the view can call back into it. This couples the app layer to view internals and to the update code. The About dialog should be opened by the view itself. The manager-only check button must keep behaving as it does today.

Today CKUVApp::OnAppAbout works out whether the user is a manager. It needs GlobalView to be non-null, m_loginState to equal 1, and m_userRights to include CKUVView::kUserLevelManager. It then builds a CAboutDialog and runs DoModal. The only caller I know of is CKUVView::RunAboutDialog, which passes `this` straight back in. So the view calls into the app, and the app reads the view's state again through the global. That round trip is why the app file includes update/CAboutDialog.h. It fits badly with the wider effort to let lower layers see the view only through GlobalViewState and MainViewState.

I'll delete OnAppAbout and the CAboutDialog include from the app. RunAboutDialog will compute `manager` from its own members and open the dialog itself. I could keep a static helper on the app that takes the flags as arguments, but the dialog belongs with the view's About button. Keeping it in the app would leave the update dependency where it doesn't belong. One edge case changes: inside the view there is no null GlobalView to guard against, so the check uses only the login state and the rights bit. The header declaration of OnAppAbout also has to go. I should grep for any other callers. While I'm here I'll sort the services includes into place. A test should confirm the check button shows only for a logged-in manager and stays hidden otherwise.